In the routes window, activating an exchanger's row should open that exchanger's site. It should behave exactly like the same action in the main table: the name is looked up in the database that is shown now. The site should open the same way there as everywhere else in the program, not through a separate path.

Today the exchangerActivated handler in aRoutesExecute calls exchangerSiteByName on *m_db and passes a non-empty result to ShellOpen. That is a second way of finding and opening a site, separate from what the table's row does. The handler's own comment says it should work the same way as the table's row. I want a single path: look the exchanger up with m_db->IndexOfObmennikByName(name). If the index is non-negative, hand Obmenniks[at].url to openWebSite, which comes from widgets/rowsite.h. An unknown name gives a negative index and does nothing, as the empty-string check did before.

One difference needs care. The old code skipped empty sites. Now an exchanger that exists but has an empty url goes straight to openWebSite, so it probably needs to ignore or handle an empty url; I should check that. The handler stays wrapped in guarded so it is safe after the form goes away. A test should check that activating a known name opens its url and an unknown name opens nothing.